The test sources do not follow the project's formatting style. Long calls are wrapped by hand. QTest data rows sit on one line with several `<<` operands. Include lists are out of order. Trailing comments use two spaces before `//`. Every test file should be reformatted to the project's standard layout, with no change in behaviour, so that the formatter stays quiet and later diffs show only real edits.

In this test file, the `RedondearDecimales` call inside `QCOMPARE` is broken after the second argument, with the mode ternary hand-aligned under it. Each `decimalesDelDocumento_data` row packs its name and three strings on one line. Other test files have the same drift. Includes are not alphabetised (`ComprobarMotivo.h` comes before `ApoyoPruebas.h`, and `<QtTest>` before `<QMdiArea>`). Trailing comments use two spaces. Short bodies such as `initTestCase` span several lines, while lambdas with two statements are squeezed onto one line. A closing namespace brace has no `// namespace` comment.

I want the output that the formatter produces, not hand edits. That means accepting its choices. A whole call goes on the continuation line if it fits. Consecutive string literals each get their own line after the first `<<`, but a trailing `<< 3128` stays joined to the literal before it. The aim is purely cosmetic. Every value, row name, message string and comment must stay byte-for-byte the same. The `"vacío"` and `"0. queda vacío"` rows with empty strings must keep all three columns. The check is simple: the formatter reports nothing, and the suite builds and passes with the same rows.